Searching a CP932 line for identifiers is slower than it needs to be. If a line has even one byte outside ASCII, for example a single field holding a kanji name, the whole line is decoded to UTF-16 before anything is looked up. The cheap ASCII route, which hashes numbers in full width without decoding, then goes unused for every other field. Most claim records mix one or two Japanese fields with many plain ASCII fields, so this costs a lot. The search should decode only the fields that need it and find exactly the same kinds as before.

Today `IdentifierSearch::find(std::string_view, char)` makes one decision for the whole line. If every byte is below 0x80 and `asciiInNames_` is false, it walks the fields itself. For each trimmed field whose length matches `numberLengths_`, it hashes the bytes as their full-width forms (space becomes U+3000, printable ASCII is shifted into the FF01 block) and looks the hash up in `numbers_`. Otherwise it decodes the entire line with `cp932::decodeAppend` and hands it to the UTF-16 overload. So one non-ASCII byte anywhere puts every field on the slow route, even though the ASCII route would give the same answer for those fields.

I want to make that decision per field instead. I'll iterate with `forEachFilledField` from core/byte_fields.h, which skips empty fields; an empty field holds nothing we search for. For each field that is pure ASCII, when `asciiInNames_` is false, I take the number lookup, which I pull out into a const `findAsciiNumber` that takes the trimmed field. Any other field is decoded alone into `decoded_` and passed to the UTF-16 `find` with the separator widened. I still need to check what `forEachFilledField` reports through its `filled` argument and how it copes with many fields, since I only use it to drive the loop. I'm also moving the byte test into a static `isAscii` helper. Both helpers need declarations in the header.

Searching a decoded field on its own should match searching the whole decoded line, because the UTF-16 search already works field by field on the separator. Splitting the raw bytes is also sound: CP932 trail bytes start at 0x40, so a comma separator can never sit inside a double-byte character. I'll keep the `asciiInNames_` guard. When some name contains a full-width form of an ASCII character, an ASCII field might hold a name, so it has to take the decoded route. The older whole-line approach can't be kept as a fallback without bringing back the cost I'm removing.

Tests should cover a line that mixes a kanji field with an ASCII number field, and confirm the number is still found. They should check that an all-ASCII line with `asciiInNames_` set still finds names, and that empty fields between separators find nothing. Ideally, for a range of lines, the per-field result should equal what decoding the whole line and calling the UTF-16 overload gives.